The mirrored-cube test checks that every output format keeps a mirrored cube's faces pointing outward, but binary FBX is left out because assimp 5.2 cannot read its own FBX back. FBX output should be held to the same rule as the other node-based formats: a negative-scale node whose triangles a viewer reads as clockwise-front. It should be exercised, so that a regression there is caught.

Today the test EveryFormatKeepsAMirroredCubesFacesOutside converts mirrored.iv, an Inventor file with scaleFactor -1 1 1 and a translation of 3, to glb, obj, ply, stl, dae, 3mf and x3d. For each it reads the result back and checks the cube sits at (-3, 0, 0) with outward faces. The header comment explains that FBX is skipped because assimp 5.2 cannot read back its own binary FBX. Since that is now expected to work, probably through a newer assimp or a different FBX writer elsewhere in the project, the skip no longer holds. FBX carries a node hierarchy, so it belongs with glTF, COLLADA and X3D: a mirrored world matrix whose triangles are taken as clockwise-front. It does not belong with the node-less formats that must bake the mirror into coordinates and windings.

The plan is to add "fbx" to the extension list and rewrite the comment. It should name FBX's negative scale among the mirroring viewers handle, and drop the sentence about leaving FBX out. The existing assertions then hold FBX to the same checks: exit status 0, the centre at -3, and faces outward. I still need to check that the read-back path handles FBX's node transforms, which probably include pivots and units, so the computed centre comes out right.